Search results from the shadow database show only raw handles and chat identifiers: a phone number or email address as the sender, and a GUID-like chat id when a chat has no name. The sync should also keep a picture of who those people are. It should draw on the store's handles and chats and on the person's contacts, meaning the system address books plus any vCard files the user passes with `orlune sync --contacts` or sets in the configuration. Searches can then show sender names and chat titles, and filter by person. An unreadable contact source must never break a sync.

Right now a pass opens the store through ChatDBReader, takes the chat participants, and writes them with replaceChatParticipants before it copies messages past the watermark. Nothing links a handle to a person or gives a chat a human title. The sync engine holds only the two database paths, so it has no way to find the address books or any extra vCard files. I will add a pointer to the Environment, saved in the constructor. I will also add a list of contact files set through a setter, because the CLI's `--contacts` option and the configuration are what supply them. I am taking a setter over another constructor parameter so that existing callers and tests still compile.

To fill people, person_handles and chats, each pass needs the store's handles and chats. I will read them once on a separate read-only connection through StoreDirectory. Open and query failures will be turned into the same ChatDBReader errors, so callers keep seeing a single error family. The work then goes to refreshPeople, which I plan to place in its own source file so the header only needs a forward declaration of ShadowDB. Matching contacts and rebuilding the tables costs too much to run on every pass. So I will compute a fingerprint from the contact files and the store's tables, and skip the refresh when it matches the value ShadowDB::peopleFingerprint returns. replacePeople will store the new fingerprint in the same transaction as the rows, so a failed refresh leaves the old rows and the old fingerprint together.

A locked address book, a damaged one, or a missing vCard file must never fail the pass. Each such source is skipped, and one sentence per source goes into contactWarnings for the caller to log. These warnings are reset every pass. Tests should pin down four things: a missing vCard file produces a warning and the pass still succeeds, an unchanged fingerprint skips the rewrite, a changed file triggers one, and handles resolve to display names.